The station-label code keeps its own test for plain decimal numbers and its own way to write their value in one form, apart from the base station-number code. Two definitions of the same idea can drift apart. I want one shared definition that label matching and anything else can use.

The label header declares IsPlainDecimal and PlainDecimalKey next to LabelNamesStation. LabelNamesStation treats two labels as the same station when their texts match, or when both are plain decimal numbers of equal value. The base station-number code already has PlainDecimalValue and, probably, a recogniser named IsPlainDecimalNumber, so the label code repeats that grammar. I'll keep the recogniser that already lives in base and move the key next to it, taking a string_view. Keeping a thin alias in the label header would leave the duplicate in place.

The key must keep its documented behaviour. It drops a leading '+', leading zeros, trailing zeros after the point and a point with no digit after it. It gives "0" for any zero, so "-0.0" has no sign, while "-.50" still gives "-0.5". Any text that is not a plain decimal number gives an empty key. The label source file needs its definitions removed and the base header included so LabelNamesStation still builds. Both test files then include the base header and call IsPlainDecimalNumber. The table test should confirm that, for every case, the key is non-empty exactly when the text is recognised as a number.